Two of the desktop program's test files each keep their own private copy of the same helpers for writing and reading files. Those copies also ignore how many bytes a write actually puts on disk. The tests should share one version, and that version should fail the test when a write comes up short.

Two test files each define WriteFile and ReadFile in an anonymous namespace, and the two definitions are identical. WriteFile makes the parent directory with QDir().mkpath and checks file.open with QVERIFY. It never checks the result of file.write, so a short or failed write goes unnoticed. The test then fails later against a file that is wrong, with nothing pointing at the write. ReadFile returns "<missing>" when the open fails, and the tests probably compare against that text.

I am moving both helpers into the shared gui testing source next to UseProgramLook, in sealwise::gui::testing, and declaring them in the header. I add QByteArray to the header and QDir, QFile and QFileInfo to the source. In the shared WriteFile I also verify that write returns bytes.size(). QVERIFY returns from the function it sits in, so both helpers have to stay void or fail-soft. The two test files drop their local copies and pull the helpers in with using declarations. Each test should still pass, and writing under a directory that does not exist yet should still work.